Several forms build their toolbars by hand. Each one creates a SpeedButton with a caption, hint and glyph, adds it to the ToolBar, and then sets its object name. The consult form and the print form each carry their own private copy of this helper. Other forms, such as the inconsistency form and the word search dialog, write out the same steps inline. This duplication makes it easy to forget the object name, which lookups and translations probably rely on. I want toolbars to offer one standard way to add a named button, and every form to use it.

Right now TF_Consult_Form5's constructor calls a file-local helper, consultButton, from an anonymous namespace. That helper takes the ToolBar, a Latin-1 name, a caption, a hint and a Glyph. It does `bar->add(new SpeedButton(bar, caption, hint, glyph))`, sets the object name with QString::fromLatin1, and returns the button. The print form has an identical reportButton. The inconsistency form and WordSearchDialog construct the SpeedButton inline and set the name on a separate line. That is four places doing one job, and each place can drift on its own.

The obvious fix is to move that exact body onto ToolBar as a member, addButton(name, caption, hint, glyph). The toolbar already owns add(), and it is the natural parent of the button. A free function in some shared header would also work, but it would still need the bar passed in, and callers would have to find it. As a member, ToolBar1->addButton(...) reads like the existing add() calls. ToolBar.cpp has to include SpeedButton.h for this, and the header needs at least a declaration of SpeedButton and Glyph. The body keeps the same semantics: the button's parent is the toolbar, it is appended through add(), and the name goes through fromLatin1, so names with only ASCII characters behave exactly as before.

In this file I delete the anonymous-namespace helper. I replace the four calls for B_Localiza, b_detalhe, b_imprime and b_grafico with no other change in arguments. b_grafico->hide() stays as it is. The other forms switch over in the same way, and the two that built their buttons inline each drop their separate setObjectName line. A test should build the consult form and confirm that each button is found by its object name as a child of ToolBar1, with the expected caption, hint and glyph. It should also confirm that b_grafico starts hidden.